The language menu in the merge window does not show which language is active. Both the English and Russian entries look alike apart from one being greyed out. The current language entry should appear checked, so users can tell at a glance which interface language is in use.

Right now applyTexts in TfrmMerge sets the captions for mnEnglish and mnRussian and disables whichever entry matches Settings.Language: English when it is 0, Russian when it is 1. It never sets a checked state, so the only cue is the disabled look, which is weak and depends on the style. I want to mirror the same conditions into setChecked, making English checked when Settings.Language is 0 and Russian when it is 1. Because applyTexts probably runs again after a language switch, this keeps the check mark in sync with the enabled state without a separate handler.

setChecked probably has no visible effect unless the actions are checkable, so I still need to confirm mnEnglish and mnRussian are created as checkable, and check whether an exclusive action group already handles this. A test should switch the language and confirm that exactly one entry is checked and that it is the disabled one. The lambda reformatting in FormCreate is cosmetic only.